The normal-feature filters (initializer, predictor, updater) can only be built from an XML querier. Each reads its settings ad hoc, through helpers like the use_score and process_noise readers. A program or test that wants one of these filters has to fabricate XML. The accepted keys are also not described anywhere a tool could list them. I want these filters to be constructible from plain typed parameters as well as from XML, with their keys and meanings declared in one place. Existing XML configurations should keep working.

Today NormalFeatureInitializer takes a querier plus a uniform log density, and it picks its score from read_use_score. NormalFeaturePredictor gets its process noise from read_process_noise<N>. NormalFeatureUpdater reads a "gate" threshold and use_score. Nothing records which keys exist, and XML is the only way in. The position and velocity predictors are moving to a declarative config::Schema with a nested Parameters struct, so the feature filters should match them.

For each template I'll add a Parameters struct and a static schema() accessor. The main constructor will take Parameters, and the querier constructor becomes a thin delegate that calls schema().bind(querier). I'm choosing delegation over keeping two independent parsing paths so that XML and programmatic construction both pass through validate() and cannot drift apart. I'm keeping use_score as a string defaulting to "true" because the intended meaning is that only the exact text "false" turns scoring off. That should be documented next to the field. Gate defaults to 0. Schema names come from the feature's key with the "_state" suffix stripped. Subclasses such as RgbColorInitializer and SegmentSizeInitializer have to switch to forwarding Parameters. Callers that still pass a querier need a look.

Tests should pin down these behaviours. A use_score of "false" gives a zero initializer score, while "False" or any other text still scores. Querier construction and construction from Parameters produce the same filter. The schema names, such as "rgb_color_initializer", come out right. Process noise is validated through spectral_density().